The grid of global parameters on the global parameters tab does not fit its columns to the grid, so columns end up too narrow or leave unused space. It should behave like the limits and parameters grids on the test-limits tab, which fit their columns, so the tabs look and read consistently.

Today GlobalParametersTab::bind creates a PlanParmsModel, sets it on grdGlobals and attaches PlanGridDelegate, and nothing else manages how grdGlobals' columns are sized. The test-limits tab is being given a GridColumnFit helper for grdSpecs and grdParms. Since grdGlobals shows the same kind of model, PlanParmsModel, it should size its columns the same way. Otherwise the same parameters would be laid out one way on one tab and another way here.

The fix is one call, GridColumnFit::attach(*m_ui.grdGlobals), made after setModel and after the delegate is attached, plus the GridColumnFit.h include. I reuse the shared helper rather than setting header resize modes by hand here, so all the grids follow one rule. I still need to check that attach is fine being called before any test plan is loaded, when the model has no rows. A check should confirm that grdGlobals fits its columns once a plan is picked in cmbGblTestPlans, both when the grid is empty and when it has rows.